The alpha-run blit for an opaque destination with a white colour walks the image one row at a time. It makes a separate kernel call per row, even when the source is read in place and all rows could be handed over in one call, as the additive blits already do. I want the run-walking blend to take a whole rectangle, with separate pitches for destination, source and run table. That removes the per-row call overhead and makes this path match the others. Results must stay pixel-for-pixel the same, and destination pixels beyond the blitted width must stay untouched.

Right now `PixelKernels::BlendRuns` takes a single row: dest, source, runs and a count. It first lets the dispatched `blendRow` handle the wide groups, then walks the remaining pixels by run length, copying opaque runs, skipping transparent ones and blending the rest. `BlitRuns` calls it through `rows.ForEach`, one call per row, and works out the run-table offset from the row index j. `AddRows`, by contrast, receives a whole block through `ForAll` when the source needs no scratch. The run path can't do the same today for two reasons. The kernel has no pitches, and `ForAll`'s visitor isn't told which row it starts at, so the run-table offset can't be computed.

My plan is to give `BlendRuns` a destination pitch, source pitch, run pitch, width and height, all in pixels. It loops over rows and advances each pointer by its own pitch. I'll read `Forms().blendRow` once before the loop. `ForAll`'s visitor gets a first-row argument: 0 for the in-place case, and j when it falls back to `ForEach` with pitch 0 and height 1. `BlitRuns` then uses `ForAll` and passes `runPitch`, while `BlitAdditive` simply ignores the new argument. I'd rather widen the kernel than loop in `BlitRuns`, because the per-row overhead is exactly what I'm trying to cut. When the pitches are 0 and the height is 1, the kernel behaves just like a single-row call. Run lengths are still clamped to width minus i, so each row's walk stays inside that row.

For tests, the existing single-row test becomes a call with zero pitches and height 1. The sprite-row test should be changed into a real rectangle: rows of 29 pixels, each with its own run table, drawn onto a destination that is two pixels wider. The expected image is built per pixel at row-times-pitch offsets, and the extra columns must stay equal to the ground. This pins down both the pitch arithmetic and the fact that runs never spill past the width, and it is checked at every dispatch width.